The world store still holds panel and pointer state, such as the placing colour, the current window and a panel pointer, and world code calls back into the panel through a refresh hook. This ties the simulation core to the desktop UI. The core should know nothing about the panel, and the panel should own its own choices and decide when to redraw. Applying rules while keeping the world must then stop saving, restoring and refreshing panel state itself.

Right now applyRulesKeepingWorld captures world.placeColour and world.maxEdges before it rewrites the colour table. It writes placeColour back on both paths, the early "Nothing changed" return and the normal renumbering path, and it calls refreshPanel on each. The placing colour is a panel choice, not a world setting. Rebuilding colours could clobber it, and only this function remembered to restore it. Since placeColour is moving out of WorldStore into the panel's own choices, and refreshPanel and its hook are leaving the world code, this function should keep only maxEdges. It then has no panel side effects at all. The rest of the function, including the valence comparison and enforceAllValences, stays as it is.

The other way would be to keep restoring the placing colour through some new accessor. That would keep the core reaching into UI state, which is the coupling I want gone. Instead the panel clamps its placing colour to the colour table when it is built, and redraws when the app asks for a refresh. The callers of this function probably need to request a panel refresh afterwards, and that still needs a look. A test should check that applying rules with a vanishing colour still returns the "Nothing changed" message and leaves applied false. A successful apply should still renumber colours and enforce valences when limits change. The world module must also build and run without any panel present.